When the results log already holds data, opening it for appending takes the file on trust. A CSV log that starts with a different header, perhaps from another tool or an older layout, silently gets rows under the wrong columns. A log of any format whose last line has no line break, for example after a hand edit, gets the first new record glued onto that line. Opening should refuse a CSV file whose header differs from the one this run writes, with a message naming the file. It should also add a missing final line break before any record is appended.

Today `ResultsLog::Open` opens the file through `file_`. For any format other than CSV it returns right away. For CSV it takes an exclusive `flock`, calls `fstat`, and appends `CsvHeader()` only when `st_size` is zero. It never looks at what a non-empty file holds. The comment says a pipe or terminal always gets the header, but the code only tests the size, so that rests on such handles reporting a size of zero. Two problems follow. A mismatched header is never caught, and a file ending mid-line gets the next record stuck onto it. The second problem hits every format, not only CSV.

I'll move everything after the lock into a helper, `Prepare`, so that `Open` keeps only the lock, the unlock and the close-on-failure it already has. Every format now goes through the lock, because checking and fixing the last line must not race with another run writing the header or a record. `Prepare` decides from `S_ISREG` as well as the size. A non-regular handle, or an empty file, gets the header when there is one (CSV only) and nothing else. A regular file with data goes to a second helper, `CheckEnds`. The log is open for appending only, and I don't want to touch the offset of that handle, so I open a separate read-only descriptor on `path_` with `O_CLOEXEC`, read from it with `pread`, and close it afterwards. `path_` is probably set earlier in `Open`; I still need to check that it is assigned before `Prepare` runs.

For CSV, `CheckEnds` reads up to `header.size()` bytes from offset 0 and compares them with the header, byte for byte. A file shorter than the header, or one whose header uses different line endings, counts as different and is refused. The refusal names the path and shows the expected header without its last two characters, the line break. Then it reads the byte at `size - 1`, which exists because the size is non-zero. If that byte is not `'\n'`, it appends "\r\n" for CSV and "\n" for other formats, so that line breaks stay consistent within each format. The header comment on `Open` and the private declarations change to match.

Tests should cover these cases:
- An empty CSV file gets exactly one header.
- An existing CSV with the same header gets no second header.
- A CSV with a different header, or a truncated one, is refused with the message and left closed.
- A file lacking a final newline gets "\r\n" in CSV and "\n" otherwise before the first record.
- A pipe still receives the header.